Today a selection can only be a rectangle, an ellipse or a freehand outline with one feather for its whole edge. I want to paint a selection with a soft brush and also erase from it. The brush needs an adjustable size, which [ and ] should step, and an adjustable edge hardness. The plug-in should then change only the painted cells, weighted by the brush. A stroke should undo like an edit but should not mark the file as modified.

Right now the MainWindow constructor builds the whole toolbar itself: the tool action group (Pan, Rectangle, Ellipse, Freehand, Place hill, Pick flatten height), the feather spin box, Select all, and the water controls. Adding brush and erase tools, a size spin box, a hardness spin box and the [ and ] shortcuts would make that constructor long. So I'm moving the toolbar into its own BuildTools member in a separate source file, next to BuildMenus. The header needs BuildTools, the brushSpin_ and hardnessSpin_ members, and <QPointF>, because stroke points arrive as a std::vector<QPointF>.

The view hands a finished stroke to onStroke. PaintSelection turns it into per-cell weights. SetSelectionWeights applies them, and it has to go through the history as its own step so that undo restores the previous selection. A selection is not a change to save, so the step must not mark the window modified.

The test should check these things. A cell on the stroke gets weight 1. A cell far away gets 0. A cell 3.5 cells off, inside the falloff, gets a weight strictly between 0 and 1. After Soften, each cell holds exactly the weighted blend. Undoing the stroke empties the weights, and redo brings them back. LargerBrush turns a size of 4 into 5, since each step multiplies by 1.25.